Matchmaking can end without ever calling the caller's completion. If the system refuses to start the background thread for finding a match or joining an invite, the completion handler is never called. If a peer connects but the match itself cannot be started, the completion gets neither a match nor an error. Games then wait forever. Every search and every invite join should end exactly once on the main thread, with a match or with a clear error.

Today `findMatch` and `joinInvite` call `startThread` and ignore what it returns. Only the thread body ever calls `finish`, so when no thread starts, nothing reports back. `finish` also trusts `Match::create`. But `create` now returns nothing when the system refuses its reader and writer threads, and in that case it closes the socket itself. `finish` would then post the completion with an empty match and no error, a result the caller cannot make sense of.

I want one exit path, so both failures go through `finish`. It already posts to the main thread, which keeps callers on the thread they expect. In `finish`, when `fd >= 0` but `create` returns nothing, I set a `GameKitErrorMatchFailed` error. I leave the fd alone because `create` has already closed it. `PlayerDirectory::remember(peer)` still runs before `create`, which seems fine, since the peer did connect. For a refused thread I add a small private `refuse` helper and declare it in the header. It logs and calls `finish` with fd -1 and a "could not be started" error. Both entry points need it, and this keeps their messages the same. This depends on `startThread` returning false only when the body will never run; otherwise the completion could fire twice, so that needs a look. A test should check two things. A refused thread must reach the completion once, on the main thread, with an error and no match. A failed `create` must also give an error rather than an empty result.